The window tests open by building a testing::SimWindow and then copying its parts into local references: vp, tool, window and controller. That preamble is repeated in every test and adds nothing. The test bodies should name the fixture's parts directly, so each test reads as plain steps.

At present CompareWindowTest::resultWindowShowsTheDifferencesAndLoads makes a local SimWindow called demo. It calls demo.Show() and sets up aliases for vp, tool, window and controller. After that it calls demo.Connect() and continues. The Qt test class has to stay a QObject with a private slot, so the fixture can't simply become its base. Instead I'll put a small struct in the anonymous namespace that derives from testing::SimWindow and has a run() member. The slot then just calls Compare().run(). Inside run() the members vp, tool, window and controller resolve through the base, and Show() and Connect() are plain calls. The body stays the same apart from that preamble, and QVERIFY still works because run() returns void. The same shape goes into the recording, live-views and trace/undo tests.

One edge case is the LogViewer helper, which takes a SimWindow& parameter instead of owning one. There, dropping the vp alias and writing demo.vp in full is enough. A test should confirm that each reshaped case still passes with its assertions unchanged.